Today a channel with a worker reads the next frame off the input only once readers have copied the held frame out in full. During bulk transfers this stalls the peer while readers copy each frame, which hurts throughput. Users want an opt-in mode in ChannelOptions where the worker reads the following frame meanwhile. Readers and the handler must see exactly what they see without it. Asking for it without a worker should be rejected like the other worker-only options.

Right now ChannelOptions carries a worker flag, a handler, maxFrameLength and wholeFramesOnly. With a worker, the channel holds one frame in m_frame and does not touch the input until m_readPosition reaches that frame's end. I want an opt-in flag, readAhead, defaulting to false so current behaviour is kept. When it is set, the worker reads the next frame into a second buffer while the first is held, and the buffers swap under the mutex once the held one is used up. I prefer this to a deeper queue because the observable contract stays the same. A frame is announced only after the one before it is used up, and the worker's end is reported the same way. A frame cut short by a stop is never announced. The price is memory for two buffers of the largest frame, and I need to document that.

There is one edge case to document. Over an input whose Cancel does nothing, such as a pipe without PipeOptions::cancellable, the worker sits in Read while a frame is held, so destroying the channel waits for the peer. Create has to throw std::invalid_argument for readAhead without a worker, and the channel header comments need updating. Tests should pin down that rejection, and that frames of varied sizes reach a slow reader whole, in order, and announced once each. The fuzzer should also get a bit that turns read-ahead on.